Two test suites compare reference data stores in different ways. The import tests turn a store into lines of text, so a mismatch shows exactly where it is. The cache tests use a hand-written field-by-field comparison that only reports true or false. The text version, however, treats a null string the same as an empty one and ignores current formulas, and the cache tests depend on exactly those details. I want one shared comparison that is as strict as the cache tests and as readable as the import tests. I also want the import tests to stop writing the same workbooks three times over.

Today this file has its own dump helpers. They render a DataArray as its name, meta, factors and formulas, and render a whole InputDataMgr line by line: factors, captions, arrays, params, transition params, run factors, underestimation types, disease templates, country diseases and disease ids. The cache test file has its own set of same() overloads and an expectSameStore. That comparison tells a null QString from an empty one, compares currentFormulas and dims, and emits one EXPECT_TRUE or EXPECT_EQ per field. When it fails it only says "false", and it has to be kept in step with the store by hand.

I plan to move the dump helpers into the shared header that already holds fillStore, inside the referencetest namespace, and make them inline so each test file can include them. To keep the cache test's strictness, I will make three changes:
- A null formula will print as "<null>".
- A null country caption will print the same way.
- Current formulas will be appended after " now " only when they differ from the formulas.

That last rule keeps the import dumps unchanged when nothing differs. The cache test can then drop expectSameStore and compare the two dumps of loaded and original.

I need to check what the old comparison covered that the dump may not:
- regions,
- the per-key order of multi-valued countryDiseases, which the old code checked for "Austria",
- dims, which probably follow from the factor copies.

Its follow-up EXPECTs on "Nullland" stay in place, and those still need a look as well.

In this file, two tests each call fillStore and writeWorkbooks into a fresh temporary folder only to test a failure: an unreadable workbook, and a cache that cannot be written. WrittenWorkbooksImportToEqualContent already has a written folder, a source store and a loaded cache. I will extend it rather than pay for writing the workbooks again, and cover both failures in a single import.

The broken file is 4096 bytes of 0x5a, named modelData-Belgium.xls. The name sorts between Austria and Generic, so a good workbook is still read after the failure. To make the cache unwritable, I first remove the existing cache at imported.cacheFilePath() and then create a directory called referenceData.dat in the base folder. The removal has to come first, because mkdir would not succeed over an existing file of that name. That this is the cache's path is what the old cache test relied on, so I keep it.

A fresh InputDataMgr records both showMessage and the import error reporter into a single list. The test should pin down exactly three entries, in this order:
1. "Reference data|error|The file \"", naming modelData-Belgium.xls as "is not a workbook".
2. "Error|An error occured".
3. An error containing "The reference data cache" and "could not be written".

Beyond the messages, Belgium must be absent from countryDiseases, and the dump must still equal the source.

The old unwritable-cache test went through importInto and expected it to return an empty list. The combined test attaches the reporter directly instead, because the reporter's entry has to interleave with the signals. One thing is lost: the old unreadable-workbook test also reloaded the cache written after a partial import. The earlier part of this test still checks reloading a cache, which seems enough.